The main window has no way to choose the paper for the output, and no way to ask that each drawing scale gets its own layer groups. Both depend on the drawings at hand, so users need to pick them per job. The window should offer a paper drop-down labelled "用紙：" with ベース図面, 自動, A4 to A0, and 2A to 5A, plus a check box "縮尺ごとにレイヤグループを分ける". Both belong in the tab order, must reach the run, and must be saved in the settings so they come back on the next start.

The Qt form test currently knows only one drop-down, the arrangement one, and one check box, the tile size one. It expects a tab chain of fifteen controls, from ComboBox1 through Button9. It pins the layout at the designed size: ListBox1 at (0, 85), Button2 at (445, 93, 75, 30), Button6 at (445, 221, 75, 30) and Button1 at (451, 58, 70, 25). It also expects MemoT and the saved plattero.dat to have 16 lines, and the preview test reads the frame from lines 12 to 15 of that file. The form side is gaining a Label7, a ComboBox2 filled from kPaperItems and a CheckBox2, wired to ComboBox2Select and CheckBox2Click. The Qt tests have to follow.

There is no room left on the row with the gaps, because CheckBox1 already has to fit between Label6 and the designed width. So the paper and layer-group controls go in a row of their own. That row sits below the gap edits and above Label3, and it pushes everything beneath it down by 26 pixels. ListBox1 moves to y 111, Button2 to 119, Button6 to 247 and Button1 to 84, while the widths and the bottom anchoring against StatusBar1 stay the same. I pin the new row relative to the existing controls rather than by absolute numbers, because font metrics vary. ComboBox2 lines up on the left with ComboBox1, its top lies below Edit2's bottom, and its bottom lies above Label3's top. CheckBox2 starts right of ComboBox2 and ends within kDesignWidth.

The risky edges are widths. "ベース図面" is the longest item, and a drop-down narrower than its sizeHint would clip it. The long check box caption could likewise run past the window. So I assert that each of the two new controls is at least as wide as its sizeHint. The captions table gains Label7 and CheckBox2. The drop-down is checked like the arrangement one: every item in order, current index 0 and not editable.

The tab chain grows to seventeen, with ComboBox2 and then CheckBox2 following CheckBox1 and coming before Button1. That matches the order in the Widget() table, which has to match the TControl enum. The Win32 window test is getting the same order, so both front ends agree.

For wiring, I choose index 5 on the drop-down and emit activated. Paper() should then read 5, and CurrentInputs().inputs.paper.nZumen should read 1, the A1 entry. Clicking CheckBox2 should turn on OwnLayerGroups() and give TLayerGroups::kOwn in the inputs. MemoT becomes 18 lines. The two new lines come after the window frame, so the preview test's lines 12 to 15 keep their meaning and only its count changes to 18. Whether an older 16-line settings file still loads cleanly is handled on the form side and probably deserves its own check there.

Last comes the round trip. I close the form and read plattero.dat, which should contain "1" then "A1" on consecutive lines, meaning line 17 holds the check box and line 18 holds the paper. Then I make a new form and expect ComboBox2 back at index 5, CheckBox2 checked and nZumen 1. Restoring goes through SetPaper on the view, which is why TQtForm gains it; the destructor also disconnects ComboBox2, because the controls still signal while they are deleted.